After one payment completes in the payment window, a second payment opened in the same window must start on a fresh page for the new service, with no leftover state. Cancelling that payment must close the window and leave the payment queue unchanged. Neither behaviour is covered by a test today.

The existing PaymentWindowTakesAPaymentIntoTheQueue test ends right after the first payment. At that point the form is hidden, Browser() returns nullptr, and scanner_on is 1. Nothing yet covers what happens when the window is reused. Reuse is the normal flow at a kiosk, and stale page state or a cancel that still writes to the queue would go unnoticed. I want to extend this same test rather than write a new one, because the queue already holds one payment at this point. That lets me assert the count stays at 1 instead of only checking that the queue is empty.

I call SetServiceID(8) and show(). The test should pin down that a new browser exists, that window.results.search reads "?id=8&pay_id=", and that dublicat is empty, which shows no prior data carried over. I then call cef.cancel_pay() and wait through a bounded event-loop poll until the form hides. After that, queue.Size() should still be 1, and scanner_on should be 3. That count is probably one increment from cancel_pay and one from the close, but the exact hook order still needs a look.